Running `sigil list` or `sigil extract` over a large folder of icon files (thousands of icons, or a few huge libraries) uses far more memory than it should, and extraction is slow. Both commands read every icon into memory before printing or writing any of them, and extraction writes each new file with the same careful procedure used for overwriting an existing document. Memory should stay flat however many icons the paths hold. Output should appear as icons are read, and extraction should be fast. File names, messages and exit statuses should stay as they are.

Today `loadPaths` feeds every path through the load job into one `IconLibrary`, and only when everything is loaded do `listCommand` and `extractCommand` loop over `library.size()`. So the whole set of entries sits in memory at once, together with whatever display images the library makes for each entry as it arrives. Nothing is ever shown in the command-line tool, so those images are wasted too. For `extract`, each icon then goes through `writeIconFile`, which (from how I'd describe it) uses a temporary file and a sync to disk. That is the right cost when replacing a user's document. Here it is pointless, because the target comes from `unusedIconFilePath` and nothing stands there.

The library already has a hook for this: `addReadIcon` hands each read icon to a `LoadObserver` through `deliverIcon(append)`, which the GUI uses. I'll give the CLI a small observer that runs the append at once, passes the new index to a callback, and counts deliveries. The list and extract callbacks print or write the icon and then call `removeIcon`, so the library never holds more than one entry. I'll also turn on `setDisplayIconsOnDemand(true)` so no display images are made. The other obvious route would be to process icons after each path finishes. That still holds a whole file's icons at once, and a single big library file is exactly the bad case, so per-icon delivery is better. The observer is a local in `loadPaths`, so I must clear it with `setLoadObserver(nullptr)` before returning. The library change that makes the append closure own the entry through a shared pointer doesn't matter here, since I call it synchronously.

Several details rely on the library size and have to move to the running count. The "file gave no icons" check compared `library.size()` before and after each path. With icons removed as they come, the size stays near zero, so it must compare the intake count instead. `listCommand` failed when the library ended up empty, and it now has to use the number of icons read. So `loadPaths` returns both the all-read flag and that count. The naming for extract used the loop index `i`. It now needs the running number, because the index handed back by append will keep being reused. I pass the count before increment so the numbering still starts where it did. `packCommand` genuinely needs every icon in memory, so it keeps the old behaviour and just takes `.allRead` from the result.

For writing, I'll encode with `encodeIconFile` and write straight to a `QFile` opened with `NewOnly`. If another file has appeared at the chosen path in the meantime, the open fails and that file is left alone rather than overwritten. If the write or flush falls short, I remove the partial file so no truncated `.ico` is left behind. An icon that doesn't encode gets its own reason string. Icons with no devices are still skipped for writing but are still removed from the library.

Ordering matters. Output used to come after all load errors. Now list lines interleave with per-path error messages, which is acceptable and arguably better. The `gifRefused` note still comes at the end.

Tests should pin down a few things. `list` and `extract` over several files print every icon, and extract names in the same sequence as before. A file with no icons is still reported. `list` with nothing read exits failed. Extract into a directory where a target name is taken picks another name. The library is empty after the commands run. Memory itself is hard to assert, but checking that the library size never exceeds one during loading is a reasonable proxy.